Several tests in this file spread a single claim across a run of separate expectations: the canvas width and its two scale factors, the inclusive row edges of the menu buttons, the hover bar being active at a given row, and a texture load that must leave its outputs untouched on failure. Each group should read as one stated fact that passes or fails together. There is also a real gap: the check that `loadResourceTextureEx` reports a width of 512 passes even if that call never writes the width, because the variable already holds 512 from the earlier load. That check should prove the call writes the width.

Right now the tests check each part of a claim on its own. `WidthFollowsTheAspect` checks `refWidth` equal to 768, then `scaleToScreenX(768)` against 1920 and `scaleToScreenY(480)` against 1200 with `EXPECT_FLOAT_EQ`. The menu test checks the two inclusive row edges and the rejection at `100.01f` as three lines, and checks the bar's `active` and `y` apart, twice. The texture test does the same for the untouched `texture` and `w` after a missing id, for the 512 by 512 glyph sheet, and for the failed GIF decode with its null `rgba`. I want each of these groups to be one expectation joined with `&&`, so the test reads claim by claim. The nearby test files are getting the same treatment.

The texture test has a bug as well as a style issue. After `loadResourceTexture(RESOURCE_GLYPH_SHEET, ...)` sets `w` to 512, the test calls `loadResourceTextureEx` with the same `w` and expects 512. If the Ex path never wrote `w`, that check would still pass. Setting `w = 0` just before the Ex call makes the expectation prove something. I leave that check as a separate `EXPECT_EQ` because it stands alone.

Merging gives up some detail. A joined `EXPECT_TRUE` reports only that the whole expression was false, not which value was wrong. I accept that here because the parts are one fact and a failure is quick to narrow down. The other files add streamed values to some of their merged messages. I could do that too, but the values here are simple enough to leave as they are. Moving from `EXPECT_FLOAT_EQ` to `==` for the scale factors also makes them exact. That should probably hold, since 1920/768 and 1200/480 are both exactly 2.5 and a plain multiply by that factor should give the whole numbers. Still, I need to check that `scaleToScreenX` and `scaleToScreenY` compute it that way and not through a path that rounds.

Order matters inside the joined expressions, because `&&` short-circuits. In the decode line, `!decodePictureBytes(...)` runs first and `picture.rgba == nullptr` is read after it, which is the order I want. In the menu test the `contains` calls have no side effects, so their order does not matter. The missing-id texture check still runs after the `EXPECT_FALSE` on the load, so it still sees the values after the failed call. The comment about the bar jumping to the upper row while invisible moves onto the merged line. Everything else in these tests stays as it is: the zero-height canvas, the fade-in alpha, and the `ASSERT_TRUE` guards on the loads.

Nothing outside the tests needs to change. After this, the tests should pin down these facts. The 1920×1200 canvas gives width 768 and exact scaling of 2.5. Both row edges count as inside the button, and a point just past the right edge does not. The bar is active at y 50, and later at 20. A missing id writes neither the texture nor the width. Both loaders write a 512 width. Garbage GIF bytes fail to decode and leave no pixels.